When an earlier group's marker has already been cleared (the usual case, since the last group normally completes), completing the earlier group still reads the whole marker file before giving up. That is wasted I/O on a common path. The cleared case should cost a single small read.

CompleteEarlierGroup currently calls ReadWhole on Anchor.FMarkerHdl, reading up to kMaxMarkerSize, and only then lets ParseMarker reject it. The marker is cleared whenever the previous group got through, so most calls pay for a full read just to learn there is nothing to do. The cheapest check is the leading 8 bytes. I'll read them at offset 0 into a zeroed buffer and compare them with kMarkerMagic. If the read returns fewer than 8 bytes, as with an empty or truncated file, or the magic differs, I return straight away.

I'm not dropping the ParseMarker validation, because a marker whose magic matches still needs its tag and journal list checked. That costs a second read only in the rare case where a group actually has to be completed. A test should cover three cases. A zero-length or cleared marker returns after one read with no journals touched. A short file is handled the same way. A valid marker still leads to completion.